The trace output for module requests names each command by its byte alone. The 0xA0–0xAF requests and the configure/read configuration pair mean different things depending on the module kind, so trace lines for SDS gateways and the NV6730, NV6751/6752, NV6770, NV6790 and NV6915 panels show a generic or wrong label. Anyone reading a trace then has to look up the type byte by hand. The wanted outcome is that each request line names the command as it applies to that module's type, and falls back to today's generic name when the type gives no specific meaning.

Right now `address` builds the " slot N type T <command>" suffix by calling `command_name(command)`, which knows only the command byte. The type byte is already in hand at that point and is printed as a number, but it plays no part in the name. For the kind-dependent range (160 to 175) and the 192/195 configuration pair, that gives a name that ignores the module kind, which is exactly what confuses trace readers.

I want an overload, `command_name(type, command)`, that looks the pair up first and otherwise delegates to the existing single-argument version. That keeps every current name for unknown types and unlisted commands. I prefer this to folding type awareness into the one-argument function, because other callers probably use it where no type exists. A nested switch in an anonymous-namespace helper that returns `const char*`, with nullptr meaning "no kind-specific name", keeps the table compact and avoids building strings for the common miss. Types 132 and 133 share command numbers and differ only in the model prefix, so I handle them in one case and choose the string by type. Type 137 has only a single entry, the text message on 162.

On edge cases: a known type with an unlisted command, such as type 120 with command 164, must fall through to the generic name rather than print nothing. An unknown type must behave exactly as it does today. Because the helper is declared in an anonymous namespace just before the new overload, the overload itself stays at file scope next to the existing `command_name`. The new overload probably needs a declaration in the matching header, so any other caller sees it; `address` comes after it in this file and already sees it. I should check whether other trace or formatting paths also print command names alongside a type byte and should switch to the new overload.

A test should pin down several things. One known pair per type should yield its kind-specific name, for example type 185 with command 164 giving "NV6915 arrow message". Types 132 and 133 with the same command should yield the NV6751 and NV6752 variants. A known type with an unlisted command, and an unknown type, should both return the same string as `command_name(command)`. Finally, a full request trace line should check that the address suffix uses the kind-specific name.